In globe-world, the generate command's flat-or-random switch is called `--levels`. That is confusing because "levels" also names the height levels the generator produces. The option should be `--terrain <flat|random>`, with help and error text saying so. The world-generation code should also sit apart from the world-loading code it currently shares a folder with.

Today `WorldRecipe` carries `enum Levels { Flat, Random } levels = Random`. The generate command reads `--levels`, rejects anything but flat or random with a "--levels must be…" message, and sets `recipe.levels`. The word clashes with the per-vertex levels the recipe produces (the `levelShare(...).perLevel` checks), so I am renaming the concept to terrain in the recipe and the generate command. That means the enum becomes `Terrain`, the field becomes `terrain`, the option becomes `terrainOption`, and the error text changes to match. I am not keeping `--levels` as a hidden alias: one name keeps the help and the refusals consistent. At the same time, `worldgen.h` and `meshcheck.h` move from `world/` into `generator/`, and the map converter moves into `converters/`, so every include of them has to follow.

Other callers need updating: the seed writer's loop over recipes, the export test's `world()` helper type, and this test. In the test, `sameSeedSameWorld` should set `flat.terrain` and still find all 2562 vertices at level 0. The "help on a command" row should expect "--terrain <flat|random>" in the generate help, which pins the user-visible rename rather than checking `--seed <N>` again.